When an event handler throws on the main thread while the event loop is running, the unhandled-exception handler shows its message box and waits for it to close. That wait stalls the loop, every other event and the threads. The box should only block when no event loop is running, as in a failed start-up.

Right now `_UnhandledException` writes the message to standard error and then calls `showMessageBox`, passing `runtime.scheduler->onMainThread()` as the wait flag. On the main thread it therefore always waits. That fits a failed start-up, because nothing else keeps the box up. Inside `runEventLoop`, though, a handler that throws would block the loop until the user dismissed the box. I want the wait to depend on whether the loop is running as well as on the thread. So `RuntimeState` gets a `loopRunning` flag. `_RuntimeRun` sets it before `runEventLoop` and clears it afterward. I use a try/catch that clears it and rethrows, so an exception escaping the loop doesn't leave the flag stuck.

The header comment on `_UnhandledException` needs updating to say it returns at once inside the loop and on a thread. Tests should pin down two cases. An exception while the window is made still records a waited box. An exception raised from `onEventLoop` records one box with waited false, prints "An unexpected error stopped the program: bad click", and `app::main` returns 1.